Binding query parameters and reading result rows currently behave the same for every database backend. Whatever QVariant the driver gives back is passed through as is, and parameters are bound with one generic rule. SQLite and PostgreSQL store and return values differently, so dates, booleans, numbers and similar types can come out in the wrong form, or go into a statement in the wrong form. Values should be converted correctly in both directions for each supported backend.

Today `TStatementRunner::BindParameters` calls `BindValueOf(param)`, a free function defined in the same file outside the anonymous namespace. It only handles nulls: a null value becomes a typed null QVariant built from `MetaTypeOfFieldType(param.DataType)`, and anything else goes to the driver unchanged. On the reading side, `FetchRows` copies each `query.value(i)` into the row unless it is null, and the driver's type wins. Neither path takes the backend into account, but the runner already holds `Kind` and probably uses it elsewhere. So I want both directions to become backend-aware.

I'll move the bind conversion into its own unit, `db/ValueBinding.h`, as `BindValueOf(param, Kind)`. That way any other place that binds values can share it, and it can be tested without running a statement. Reading goes into `db/ValueReading.h` as a `TFieldReader` built once per result set from the query and `Kind`. Building it once matters because per-column decisions, such as the declared type from the record, can be computed a single time and not for every row. The reader has to keep today's rule that null stays a default QVariant. The nulls-with-type binding behaviour must carry over too. Both headers need their implementation files added to the build. Tests should cover a round trip of each field type through SQLite and PostgreSQL, nulls in both directions, and a check that the columns from `ColumnsOf` still match what the reader returns.